The tests keep their own hand-copied versions of the default config.txt text. One unit test and several end-to-end tests each hold a copy, and some are trimmed or partial. When the defaults change, these copies can drift apart without anyone noticing. I want one shared copy of the US default config text that every test uses.

The ConfigFile unit test has usDefaultFile, the Startup end-to-end test has DEFAULT_CONFIG, and two other end-to-end suites each have a CONFIG. Two are full copies of the config text, and the other two, the debugger one and the game one, are shortened versions. The game one even leaves out DebuggerStep, ShowDebugger and other bindings. The debugger suite's comment says its copy exists so that no controls dialog opens. Each copy has to be kept in step with the real default by hand. The ConfigFile test also checks the byte size, so it fails there whenever the written file is not 555 bytes, whatever that copy says.

I'll put the full US default text, byte for byte the same as the unit test's copy, into the shared test-support file next to TestMachine's helpers. I'll name it US_DEFAULT_CONFIG and have every suite write or compare against it. Its header will need a declaration, which I'll check. The game suite then gets more bindings than before, which should be harmless. The ConfigFile test's 555-byte check and the scale substitution in configWithScale, which replaces the last '4', must still pass against the shared text. The now-unused GEOMETRIX_TITLE copies can go too.